The preview engine and its window are tangled: the engine befriends the window class, which reads and writes the engine's private fields directly. The engine should reach any preview window only through a narrow shared view state, so windows can be swapped or faked in tests.

Today `ReportProgress` calls `FFormProgress`, a private member that `TvxPrevForm` sets and clears through friendship. `TvxPrevForm` also pokes `FForm`, `FIsPrevFormShow`, `FTitle` and `FPrinting` the same way. I am dropping the friend declaration and gathering what the window must share into one view state that the engine owns and hands over through `AttachWindow`. The window keeps a pointer to it, and everything else goes through public accessors. Because of that, `ReportProgress` now calls `FView.Progress` and still does so before `OnProgress`. The cancel handling does not change.

I am also removing the line in `OpenPageCanvas` that sets `FViewPaperRatio` from `GetViewPaperRatio()`. The window probably now reads the ratio through the engine's public side rather than from this cached field, but I still need to check that no remaining reader of `FViewPaperRatio` relies on it being set here.

Tests should pin three things. The window's progress callback must fire before `OnProgress`. A cancel from either callback must set `FCancelRequested` only when the progress is not `Finished`. A window that has detached or been freed must leave `Progress` empty so nothing calls into it afterwards.